Every system sampler (disk mounts, CPU stat, network counters, memory, swap) defines its own FILE handle wrapper and repeats the same open, clear-buffer and fgets loop. Each also parses and clamps integers in its own slightly different way. I want one shared way to open and read text files line by line, so the readers stay consistent and are easier to maintain.

In the disk-info reader, get_disk_info opens the mtab path from sampling_env() through a local File typedef, a unique_ptr over FILE with fclose as deleter. Its loop memsets the kLineBuffer-sized buffer and calls fgets, breaking on nullptr. The CPU, network, memory and swap readers carry copies of the same typedef and the same loop. I plan a shared TextInput header that provides a TextFile handle, open_text and next_line, and the same header will also hold the int32 helpers that the memory, swap and XML code need. In this file I include that header, drop the typedef, and write the loop as a while over next_line(file.get(), line.get(), kLineBuffer).

The observable behaviour has to stay the same. A failed open still returns 1, a failed allocation still returns 3, and lines with fewer than kMinFields fields are still skipped. next_line probably clears the buffer the way the memset did and returns false at end of file, but I still need to confirm that in its definition. A test should give the reader an mtab containing short lines and octal-escaped fields, and a missing path that must return 1.